Identifier quoting (wrap a name in double quotes, double any quote inside) is copied into several maintenance files. A restore from a hand-edited backup also silently accepts rows whose field count does not match the columns named. We want one shared quoting routine and such rows refused.

Here keepOnlyOwn drops each foreign object with "DROP", the type in upper case, and the name passed through a file-local quotedIdentifier. The schema module has an identical helper inside its anonymous namespace, and the restore code has its own copy called quoted. Three copies of the same escaping can drift apart. The schema one is the natural home, since the schema module owns names read back from the catalogue. I move it out of the anonymous namespace, declare it in the schema header, and call AccountSetSchema::quotedIdentifier from here and from the restore code. I need to check that this file already includes the schema header. The escaping stays the same, and the type word stays unquoted as before.

The restore code has a related fix. When a row is cut down to the program's columns, a row of the wrong width would pass as whole, so it must be refused with the reason "a row of N fields for M columns". Tests should cover a short row and an overlong row being refused, and fully matching rows with unknown columns still restoring.